Error messages built from errno differ by platform. On Windows, the C runtime's strerror has no text for the socket error numbers, such as connection refused or timed out, so reports there read differently or unhelpfully. Every system should give the same readable text for the same POSIX error number.

In this file, startDetached reports a failed posix_spawnattr_init or posix_spawn by appending std::strerror(rc) to the message. The same pattern of std::strerror on errno runs through the socket, filesystem, login-file and CUPS code. On Windows, strerror knows only the classic error numbers, not the socket ones its errno.h adds, so a refused or timed-out connection gives a poor message there. I want one function in the sys support header that turns an error number into text. The POSIX build simply wraps strerror. The Windows build maps the socket numbers to the glibc wording and falls back to strerror for everything else.

For this posix_spawn file, the output stays the same, because the POSIX version just returns strerror. I change it anyway so that every call site goes through one path, and I include the sys header. A wrapper only for Windows call sites would split the code by platform. A test should check that errorText(ECONNREFUSED) gives "Connection refused" on each platform, and that an ordinary number such as ENOENT still gets the strerror text.